The memory-checker session program only covers start-up, picks and EXIT. It never exercises PRINT, and in particular not the case where the print system (CUPS_SERVER) accepts a connection but never answers. In that case EXIT can come while a print worker is still waiting. The session should be able to press PRINT after its picks, wait for PRINT's message, then EXIT. It should end the way the program's entry does when a print request is still outstanding, so memcheck and AddressSanitizer check that path as well.

Right now picksession takes a count of picks from argv[1], clicks through the lists on a 10 ms timer, clicks CMDEXIT, calls releaseMainWindow and prints the count. PRINT now works through a print request, and the page is painted later inside the click's guard once the print system answers. So a session can end with the worker still blocked on a scheduler that never replies. The program's entry handles this by flushing stdout and stderr and calling _Exit when printRequestOutstanding() is true, instead of tearing down print support under the worker. The session has to copy that exactly, otherwise the checker would be testing a shutdown the real program never does.

I'll add an optional "print" second argument and a small three-state value: No, Yes, Pressed. When the picks are done and the state is Yes, the timer clicks CMDPRINT and returns. PRINT's message box runs its own modal loop, and the ticks keep firing inside it. While the state is Pressed and no modal widget is active, the tick simply returns. Once the message shows, the next tick clicks EXIT, which also ends that nested loop. So EXIT never happens before the message appears, which is after the window's wait for an answer. After app.exec() I print the summary line first, then take the _Exit path if a request is still outstanding, and only otherwise call releaseMainWindow.

The memcheck test needs a new row that runs at scale 1 with "print". For that row it should point CUPS_SERVER at a local socket that listens but never answers, and verify the socket really listens. A clean run shows that leaving early with the worker still waiting reports no errors.